Editing a text cell in the data grids lets a user type more characters than the underlying database column can hold, so the save fails or the value is cut off. Each text cell editor should refuse input beyond the column's declared length.

Today TDBGridEhDelegate derives from QStyledItemDelegate and only overrides paint. That means its editors are whatever the styled delegate creates by default, and nothing caps the length of a line edit. The plain grids elsewhere have the same gap. The fix in the other grids is to carry the column's length through a model role (textlimit::Role, filled from textlimit::ofField on the field) and let a shared TTextLimitDelegate apply it to the editor. For this grid I switch the base class to TTextLimitDelegate rather than duplicating a createEditor/setEditorData override. That way the custom paint stays and the limit logic lives in one place. The constructor simply forwards the grid as parent.

Since this header now needs textlimit.h, I include it here. What still needs a look is whether TDBGridEh's model actually answers textlimit::Role for its text columns. If it doesn't, the inherited delegate probably leaves editors unlimited. Tests should check that an editor for a field with a declared length accepts up to that many characters and no more. They should also check that non-text or unknown-length columns stay unrestricted and that painting is unchanged.